When a texture is copied next to an exported file, the copy is made by the destination's full path. The same goes for the check of what already has the name and for the removal of a copy that was cut short. If the destination folder is moved, or swapped for a link to another folder, between those steps, the copy can be written somewhere else, or a half-written copy removed from somewhere else. Every step should stay inside the folder the destination named at the start. A folder that cannot be reached should give the usual "not written" error.

Today KFbxCopyTextureFile handles the destination by path at every step. It calls KindOfName (an lstat of the whole path) to see what has the name, and CreateNewFile (an exclusive, no-follow open of the whole path) to make the copy. On a failed copy it closes the stream and then calls RemoveFile on the path. The no-follow flags cover only the last component. Each call resolves the parent folder again, so the three steps can land in three different folders if that folder is replaced in between. Those path helpers are also going away from the os file layer, along with CreateNewFileInFolder, so this file has to move anyway.

My plan is to split the native destination at its last '/' and open the parent once as a qalimor::os::Folder. A name without a slash means ".", and a cut at position 0 means "/". Then the kind check, the creation and the finish all go through that handle with the single name. Open follows a link the caller named, which is right here: what matters is that the folder stays fixed once it is open. FinishNewFile replaces the separate fclose and RemoveFile. It closes the stream, keeps the file only when everything was written, and removes a cut copy only while the name is still that file, so whatever took the name meanwhile is left alone.

If the folder cannot be opened, I treat the name as having nothing, so the source is still looked for as before. Creation then yields nullptr and the normal "Error writing texture file" message follows. The EEXIST shortcut must test folderOpen, or an errno left over from a failed Open could read as "someone took the name". A destination ending in '/' gives an empty name, which KindOf and CreateNewFile reject, so that becomes an error too. Tests should pin down a link at the name being refused without being followed, a missing folder giving the error message, and a failed copy leaving no file behind.